Each file-format module in the xbase library carries its own little-endian and big-endian integer helpers: the table code has one set, the memo code another, and the compound index code a third, with different names and spellings. These do the same job, and keeping three copies in step is a chore and an easy place for a subtle difference to creep in. I want one shared set of byte-order routines used by the table, memo and index code alike. Files read and written must stay byte-for-byte the same.

Today the DBF table code reads and writes its header fields through helpers in the `dbf` namespace: `dbf::GetLE16`/`dbf::GetLE32` for the header length, record length, record count and field displacements, and `dbf::PutLE16`/`dbf::PutLE32` when it builds an empty image or bumps the record count in `AppendRecord`. The memo code does the same through `fpt::GetBE16`/`fpt::GetBE32`/`fpt::PutBE16`/`fpt::PutBE32`. The CDX format header defines its own `get16`, `get32`, `get32be`, `put16`, `put32` and `put32be` as inline functions, and `CdxIndex`, `CdxFile` and `putLeafPacking` call those. That is three copies of the same byte shuffling under three naming schemes.

Nothing is broken, but the duplication is the problem. Any fix or audit has to be made three times, and the CDX variants take `uint8_t*` while the table and memo ones are used with `unsigned char*`, which hides that they are the same thing. I'll put one set in `xbase/ByteOrder.h`, named `GetLE16`, `GetLE32`, `PutLE16`, `PutLE32`, `GetBE16`, `GetBE32`, `PutBE16`, `PutBE32`, in the `xbase` namespace, and have every format use it.

I could just keep the `dbf::` names and have memo and CDX call into them, since that spelling is already the most descriptive. But a table namespace is the wrong home for something the index and memo code need, and it would make the CDX code depend on DBF layout definitions. A neutral header at the `xbase` level keeps each format's own header about its layout only. In the table code, unqualified calls like `GetLE32(...)` should then probably resolve to `xbase::GetLE32` because the code sits inside `xbase`; ADL on a plain byte pointer adds nothing, so there is no ambiguity with any leftover `dbf::` copy. Still, I'll delete the `dbf` and `fpt` definitions rather than leave them alongside, and make sure the table source actually includes the new header, directly or through its format header — that still needs a look.

The CDX header loses all six of its local helpers and includes the shared header. Besides the calls I'm changing in `LoadTag`, `Open`, `CdxFile::Open`, `BeginBatch` and `putLeafPacking`, there are probably other users of `get32be`/`put32be` for key or interior-node data elsewhere in the index code; every one has to move to `GetBE32`/`PutBE32`, or the build fails, which at least makes misses obvious. The shared helpers must accept both `uint8_t*` and `unsigned char*`; those are the same type on our targets, so one signature serves both.

Edge cases are about exactness, not new behaviour. The shared `GetLE16` must return `uint16_t` so that `keyLength` in `LoadTag` and the comparison against `kTagNameLength` behave as before; the 32-bit readers must build their result from `uint32_t` casts so a high byte of 0x80 or more never goes through a signed shift. The writers must truncate with explicit `uint8_t` casts, as `put32` did. `AppendRecord` writes the count at `head + 3`, an unaligned offset, so the helpers must stay byte-wise and never reinterpret the pointer as a wider integer.

A test should pin the layouts directly: writing 0x01020304 with the little-endian writer yields 04 03 02 01, the big-endian writer yields 01 02 03 04, and each reader returns the value from those bytes, including values with the top bit set and at unaligned offsets. Beyond that, the existing table, memo and index tests should pass unchanged, and a freshly created empty table, memo file and index should come out byte-identical to what they were before.